The shared test display always comes up as a 1024x768 exclusive display, and it cannot hand out off-screen surfaces. The DirectDraw tests work around this with their own fixture, which repeats the window, display-mode and surface set-up. I want tests to be able to ask the shared display for another screen size, and to get plain off-screen surfaces from it. Those surfaces should default to the display's depth, allow another depth when asked, and be released together with the display. Then there is one set-up to maintain, not two.

Right now TestDisplay's constructor takes only the bit depth. It makes the game window, creates DirectDraw, sets exclusive fullscreen, and calls SetDisplayMode with 1024 and 768 hard-coded. Then it builds the primary and gets its attached back buffer. The destructor releases back_, primary_ and dd_. The tests outside the game keep a separate fixture whose Make helper creates DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY surfaces and tracks them in its own list. I want to fold that into TestDisplay so those tests can use it directly.

I'll add width and height to the constructor, defaulting to 1024 and 768 so existing callers keep their behaviour, and pass them through to SetDisplayMode. For off-screen surfaces, plain(width, height, bits) builds its description with platform::testing::plain_surface_description, asking for system memory. Bits of 0 means the display's bits_, so the common case stays short. A mismatched depth can still be requested when a test needs one. The method throws on a failed CreateSurface, like the constructor does, and pushes each surface onto a vector. I chose to have the display own the surfaces rather than return owning handles, because callers treat them as borrowed and this mirrors the old fixture's made_ list.

Ordering matters in the destructor. The plain surfaces have to be released before dd_, and I'll release them first, ahead of back_ and primary_. The pushes only happen after a successful create, so nothing in the vector is null. A test should check that a non-default mode really takes effect. It should also check that plain surfaces report the requested size and depth, both default and explicit. Finally, after the display is destroyed, pt::live_objects() should drop to zero, which shows nothing leaks.